ltc-encode --follow is the only command that can follow a sender's ArtTimeCode: it picks one sender and stream, announces it, and turns the arrivals into LTC audio. We now want an mtc-encode command that writes MIDI timecode to a MIDI port, and it should be able to follow a sender in exactly the same way. It should lock onto one sender and stream, report the choice over the status line identically, and keep the same freewheel and relock behaviour. Today all of that is tied to the LTC audio path, so MTC would have to copy it and would drift apart.

The follow command's file defines a private FollowObserver, an ArtNetObserver. On each timecodeReceived it checks Follow::matches against the target. On the first match it narrows the target to that sender and stream, so two interleaved streams never mix. It prints "following the ArtTimeCode of %1, stream %2" with overStatus in front, which clears a standing status line, and then calls audio.arrived with the record and arrival time. It also answers heard() and followed(). Nothing in it is specific to LTC except that final call into FollowAudio. The header comment of the schedule now speaks of any output that follows, with kNanosecondClock for MTC. FollowAudio is becoming a thin wrapper over a Follower that owns the thread, the scheduler and Progress.

So the observer should move out to a shared place as Follow::Observer. Instead of holding a FollowAudio& it takes a callback of type (const TimecodeRecord&, qint64 arrivalNs). Here that callback is a lambda that forwards to audio.arrived. The MTC command can pass its own sink. overStatus moves with it as Follow::overStatus, because the notice callback in runFollow uses it too. I could pass a Follower& instead of a callback, but the LTC side reaches the follower through FollowAudio. A plain function keeps the observer independent of which output sits behind it.

The callback runs on the node's thread, as audio.arrived did. FollowAudio::arrived only forwards to the follower, which takes a short lock, so nothing changes there. The first-match narrowing has to keep its ordering: record the sender and stream, set chosen, report, then forward. That way the very first datagram still reaches the output. The observer must keep its own copy of the target, since it rewrites it. heard() and followed() are probably used after the run for the closing summary, so their text stays word for word.

A unit test of Follow::Observer can drive timecodeReceived directly. It should check that datagrams from a non-matching sender or stream never reach the callback. It should check that the first match is reported once with the clear-line prefix only when showStatus is set. After that, another stream from the same sender must be ignored. heard() should flip only on the first match.